The `gears` command of revscope-cli numbers the gear ratios it learns simply 1, 2, 3… in the order found. When a recording never held first gear steady, the tool prints second to fifth as "1" to "4". The settings dialog calls the same ratios "2nd" to "5th". The two tools then disagree about which gear is which, and a user copying ratios from the tool into the settings puts them in the wrong slots. The tool's gear numbers should match the dialog's, judged against the gear ratios currently set.

Right now `CliGears` passes `learned.Gears` straight to `GearsText`, which writes `g + 1` as the gear number. `MatchGears` already picks the gear slots (1 .. 5) for fewer than five learned ratios. It chooses the order-keeping assignment nearest the ratios set now, and the settings dialog uses it for its list. The tool simply never asks. I give `GearsText` the numbers as a parameter instead of having it call `MatchGears` itself. That keeps it a pure formatter, and each caller supplies the ratios it holds: the dialog its edits, the tool its settings. `MatchGears` takes a `const double (&)[5]`, so I copy `program.Config.GearRatios` into a local array first. When five gears are found the result is still 1 to 5. `GearsText` should stop at the shorter of the two vectors so a mismatched call cannot read past the end.

While in this file, I want the `--max-age` limit of a day to have a name and a reason. `WholeNumber` writes into a `uint32_t`, so a `static_assert` that the bound fits in 32 bits guards the narrowing. A comment notes that the ticks for a day need 64 bits downstream. Loading the stored table age elsewhere is being clamped to the page's range, which is a separate matter from the tool's wider limit.

Tests should pin down two things. First, a simulated drive starting in second gear prints 2, 3, 4, 5, and those numbers equal `MatchGears` on the printed ratios against the default settings. Second, the unit test of `GearsText` should use non-consecutive numbers, such as 1 and 5, so it proves the passed numbers are what gets printed.